The statement hook used by the failure-injection tests is one process-wide global. Every fixture has to clear it in TearDown, and a hook armed for one database fires on statements run against any other database in the same process. Each database should carry its own hook, with nothing shared left behind between tests.

Right now database.cpp keeps a file-static std::function named statementHook. After each statement, Sql::exec calls statementDone(), and tests install a callback through the free function fd::setStatementHook. In this server-loss test the callback counts statements inside the transaction and stops the server at the third one. It checks db->inTransaction(), but it fires no matter which Db executed the statement, and it lives past the test unless TearDown clears it. The cause is the global. I'm moving the hook onto fd::Db, so that Sql::exec calls db_.statementDone() and tests call db->setStatementHook on the connection they mean.

Once the hook belongs to the Db, it is destroyed along with the fixture's db, so the TearDown reset and the statementhook.h include go away. I still clear the hook explicitly right after the posting, so later statements in the same test aren't counted. The other callers have to switch too: the handheld TCP tests, the kill-step helper, and the takeout, joint-checkout and repayment tests, which probably get a small RAII helper. The test should still show that stopping the server mid-transaction leaves the posting unsettled and raises a DbError with non-empty text.